When the landing-beam dialog opens, its load field shows only its start text, so the user has to copy the flight's R into it by hand and copy it again whenever the flight is recomputed. The field should take the flight's R automatically, in the point form the beam's inputs are read with, whatever decimal separator the flight results use. A load the user typed themselves, including an emptied field, must never be overwritten. When the flight has no R, the field should be left alone.

The dialog builds its fields from the field table: start text, typing limit, hint. Nothing links the load field to the flight's line load, so the beam is designed with the start text, or with a stale number, unless the user copies R across. I want the decision on whether to carry R over to be a plain function in the engine, `flightLoadOnOpening`, in its own header. It takes the shown text, the last R taken, the line-load text and the separator, and returns the text to write, or nothing. That keeps the rule testable without Qt, next to the existing `LandingBeamBars` tests.

To tell "still ours" from "typed by the user", I compare the shown text against the start text and against the last R taken, rather than keeping a dirty flag on the widget. A flag would need wiring to every edit signal and would not survive the dialog being rebuilt. With the comparison, an unchanged start text or the previously taken R both mean the field may follow the flight again. Anything else, an empty field included, belongs to the user. The last taken value is kept in point form, so comparisons work in a comma locale too. A line load that is empty or only blanks means the flight results were cleared, and I leave the field untouched. The separator may be any character, not only a comma.

The test pins all of these down. It covers the start text and the previously taken R being replaced, the start text reappearing after a take, typed and emptied fields left alone, blank and empty line loads, and comma and odd separators converted to points. The dialog itself still has to call the function on opening and remember what it took.